Several screen tests each define their own private fake of the platform account sign-in. The shared test fake works differently: it replays a queue of scripted outcomes instead of taking one fixed outcome. So the fakes drift apart and duplicate code. The shared fake should take one outcome at construction, expose a call count, and give tests a reliable way to wait until a screen takes its next request. Today the tests assume a second press is accepted at once, and such timing assumptions make tests flaky.

Today `FakeAccountSignIn` keeps a `QList<bool> outcomes` queue and pops one per request, defaulting to success when the queue is empty. It can also hold requests until `finish()` is called. Meanwhile the portal sign-in, internal admin and wallet screen tests each declare a local `ScriptedAccountSignIn` with a fixed outcome. The portal test also keeps a call counter. None of those tests script a sequence, so the queue adds nothing they need. I replace it with a single `bool outcome`, set by a constructor defaulting to true. That lets the local fakes be dropped and `FakeAccountSignIn account;` used directly. I also add `calls()` from `requests.size()`, so tests need not keep a separate counter.

The harder part is timing. The portal test pressed the button a second time and expected a second call at once. But a screen probably only accepts a new request after it has handled the previous outcome, and with a coroutine that may take a turn of the event loop. So I add a helper that presses the button inside `QTest::qWaitFor` until `calls()` reaches the wanted count, with a default timeout of 10000 ms. It never clicks past the target, so a stray extra request is not caused. Waiting for the next request is also the right moment to check that nothing else was emitted. That means counts of success and `signInRequested` are checked after the wait, not before.

It is a template on the button type, so it fits any widget with `click()`, and it needs `<QTest>`. The reworked portal test should hold the request, finish it with the data-driven outcome, wait for request two, and then check that success is reported only when the outcome was true and that no form sign-in was requested.